On some platforms, pressing Delete or Tab in the form's edit boxes sends a key event that carries text (Delete arrives as character 0x7f). The boxes should not treat that text as a typed character. Delete should still remove the character after the cursor, and Tab should still move focus to the next box.

Edit2 has its own key handling: the existing test types digits into it and uses Backspace. That handling probably decides from the event's text whether a key is a character to accept or refuse. A Delete event whose text is 0x7f, or a Tab event carrying a tab character, would then be judged as an unwanted typed character and swallowed. The box would not edit, and focus would stay put. The fix belongs in that handler, which still needs a look. I would let keys whose text is a control character go on to the normal line-edit and focus handling. I prefer that to listing Delete and Tab one by one, because the platform may give text to other editing keys too.

The test has to build the Delete event by hand with the 0x7f text, since QTest::keyClick may send no text at all. With the cursor at position 0 and the box holding "1", Delete should leave it empty. For Tab, the form must be the active window and Edit2 must have focus, or no focus chain runs. Focus should then land on Edit3.